The only helper that runs kelvanto-cli from the UI tests lives privately inside the end-to-end server test, and it can only run the command line to its end. New desktop tests need to drive the command line against the running program, sometimes starting a request and acting in the window before it finishes. A shared helper is wanted that can also start and wait separately.

Today the end-to-end server test has its own CliOutcome struct and a RunCli that starts kelvanto-cli with --data-dir, writes the input, closes stdin, and spins QTest::qWait(10) for up to 120000 ms so the desktop program's event loop can keep answering. It reports exitCode() even if the process never ended, was killed, or crashed, so a hang can look like a code. It also blocks until the process ends. A test where a change waits behind an open dialog, or where a run is followed, has to start the command line, then act in the window, then collect the result. That calls for separate StartCli and WaitForCli, with RunCli as both together. StartCli returns a unique_ptr<QProcess> so the process can stay alive across steps.

I move the struct and the three functions into the shared UI test support header and its source. The header needs QProcess, filesystem and memory. The end-to-end test then drops its copy and its QProcess include. I take the data folder as a path and not the harness, so callers like DesktopControlTest can pass h->DataDir(). WaitForCli reports -1 unless the process stopped with a normal exit, which does not match the comment on code for a process that never started, since that one counts as a normal exit. Tests should pin down that a list call returns 0 and shows the live rows. They should also check that a request started before a dialog closes still finishes.